While an instrument frame is being drawn, incoming GPS and playback sentences are thrown away unparsed, so fixes get lost whenever rendering is busy. Every RMC sentence should be applied as it arrives, and frames should still each see one consistent fix.

Today ApplyLineToFix takes a renderInProgress flag. When the render thread is running, it drops the line so that a frame reads one fix from start to finish. The producer, whether the serial reader or playback, therefore loses sentences whenever a frame is slow, and the live fix lags the receiver. The cause is that the render thread reads SharedFix directly. I could make the producer wait for the frame instead, but that stalls the serial reader, and the point is that the producer never waits.

Instead, the interface thread's navigation step copies the fix with SharedFix::TakeSnapshot into a NavSnapshot, and the views draw from that copy. The producer can then write every sentence. That lets me remove renderInProgress from the header, the two contexts, ProducerController::Shared and CmdGps. While I am in this function I also document the awaiting-source rule: a status "A" RMC clears awaitingSource, which BeginSource sets when a producer starts. Tests should check that a line is parsed regardless of any render, and that awaitingSource clears only on the first status "A" sentence.